The copy buttons' tooltips are currently built right after the calculator window is first drawn. That no longer delays the first paint, but it still holds back the first keystroke a user types, and under Wine the delay is noticeable. Tooltips only matter once the pointer is over a copy button, so they should not cost anything before then. When the pointer does come over a copy button, each of the three tooltips should still say what the button's name says.

Right now the frame's constructor starts a timer with USER_TIMER_MINIMUM under kTooltipTimer. WM_TIMER then calls addTooltips once there is nothing left to paint. That protects the first paint, but the tooltip control is still being built just when a user starts typing into the amount field, so the first key waits on it. Any other "idle" moment after showing the window has the same problem. The one moment a tooltip can actually be seen is when the pointer comes over a copy button, so I build them then.

The flat buttons already go through flatButtonProcedure, and its WM_MOUSEMOVE case tracks hover with the m_hot flag. I add the tooltips there, on the first move over a button whose definition has copyIcon, and only if m_tooltip is still null and the button isn't already hot. Because the tooltip control doesn't exist until after that move arrives, I relay the move to it myself with TTM_RELAYEVENT. I rebuild the MSG from GetMessageTime and GetMessagePos, which needs windowsx.h for GET_X_LPARAM and GET_Y_LPARAM. Without that relay, the first hover might not start the tooltip's timing. I also delete the timer constant, the SetTimer call and the WM_TIMER branch.

The test has to be rewritten to match. After opening the window and delivering pending messages, there should be no tooltip. A mouse move posted to every push button without a copy icon must still leave no tooltip. A move posted to the first copy button must then produce one tooltip control with TTM_GETTOOLCOUNT of 3, and each tool's text must match its button's name, as the existing check does.